The cobc cross-check compares our offsets and lengths against GnuCOBOL's, but it reads every fixture with the same fixed word, "FIXED". That means copybooks read in the IBM dialect are never checked against a real compiler. IBM layout is now supported: SYNC slack, and binary sizes that follow the digit count. It needs a fixture read with "FIXED IBM" and compared to GnuCOBOL with -std=ibm. The fixture should keep to constructs where GnuCOBOL lays things out as IBM does, so that a mismatch means a real bug on our side.

Today `CobcCrossCheck` is parameterized on a bare `const char*` file name. The test calls `read_file(copybook, "FIXED")` for every fixture. It builds the book name, the scratch stem and the probe file name from `GetParam()`, compiles the probe with `cobc -std=ibm`, and compares offsets and lengths. The instantiation lists "orders.cpy" and "edited.cpy", and the name generator cuts each name at its first dot. Because the words are fixed, there is no way to ask for the IBM dialect. The dialect is where SYNC alignment and digit-sized COMP-4/COMP-5 now differ.

I could add a second TEST_P that is a near copy of this one and hardcodes "FIXED IBM". That would duplicate the whole compile-and-compare body. Instead I want the parameter to carry both the file and its words, in a small `crosscheck_case` struct with `file` and `words`. I will read `GetParam().file` once into a local `std::string file`, which also makes all the string concatenations cleaner. The existing two fixtures keep "FIXED", and the new "ibm.cpy" gets "FIXED IBM". The name generator switches to `info.param.file`, so the test names stay "orders", "edited" and now "ibm". Test names must stay unique and valid, and keying them on the file stem does that as long as no two fixtures share a stem.

The hard part is what goes into ibm.cpy. GnuCOBOL's -std=ibm does not match IBM everywhere. It gives one- or two-digit COMP-5 a single byte where IBM gives two, and it makes a pointer eight bytes where IBM makes four. It puts the slack of a group that starts with a SYNC item inside the group rather than before it. It also places a table occurrence's trailing slack before the last item rather than at the end. The fixture has to avoid all of those, or the cross-check would flag differences that are cobc's and not ours. I will write those exclusions in a comment above the instantiation so the next person who extends the fixture knows the limits. The hand-worked `Sync` layout tests cover the cases cobc cannot.

The test should pin down that the IBM-dialect reader and cobc agree on every field of ibm.cpy. That includes the final count check (`compared == cobc.size()`), and it still skips cleanly when cobc is not installed. I also need to create the ibm.cpy fixture under crosscheck/.